Auto-sizing a column in KyTableView gets very slow on large tables whose cells are much alike, such as a column of numbers with the same count of digits. Nearly every such cell comes out near the widest, so the item delegate is asked for a size hint once per row, which is the costly part. The delegate should be asked only as often as cells can actually differ in width, while the width it returns stays exactly as it is now. Cells with several lines, icons, check boxes or their own size hint should be handled as before.

Right now contentsWidth measures each plain-text cell with a cached QFontMetrics for its resolved font. It skips cells whose integer advance is more than kAdvanceSlack below the widest seen so far and appends the rest to a list. At the end it asks the delegate's sizeHint for every listed cell still within the slack of the final widest advance. The filter works when widths vary a lot. In a column of numbers with the same number of digits, most fonts give the same advance for every such string, so almost every row stays in the list and the delegate is called row by row.

The comment above this code already states the reason this is wasteful: for a plain-text cell the delegate's width is the text advance in the cell's font plus a fixed margin. Two cells with the same font and the same advance therefore get the same answer, and one call per pair of font and advance is enough. I'll replace the list with a QHash keyed on the font key and the advance, holding one index per key, and then ask the delegate once for each surviving key. Keys that fall behind because the widest advance grows later are still dropped by the final slack check. A later cell with the same key just replaces the stored index, and that does no harm.

With integer advances, the grouping could merge two strings whose real widths differ by a fraction of a pixel. The delegate might round those differently, so the result could shift. I'll switch to QFontMetricsF and qreal advances so that only strings measured as exactly equal share a key, and make kAdvanceSlack a qreal to match. The font-metrics lookup moves inline because the loop now needs the font key as part of the hash key, and the helper lambda only returned the advance. The hash needs qHash for a std::pair of QString and qreal; I believe Qt 6 provides it, but I'll check that it builds. Cells with several lines, icons or check boxes and cells with their own size hint keep their direct path through asked(), and the cached known value and the grid adjustment stay as they are.

A test should fill a column with many same-length numbers and count delegate sizeHint calls through a counting delegate. It should expect a handful of calls, not one per row, and the same returned width as asking every cell. It should also check that two different fonts with equal advances are both asked, that a wider cell appearing late still wins, and that hidden rows are still skipped.